In the numeric edit field, pressing Backspace over an integer digit clears the typed minus flag even when the number left is still negative, like -12 becoming -1. The text and the value can then disagree, and a minus typed next misbehaves. The sign should only be dropped once no digit remains.

Today Backspace formats value_ with decimalCount_ and drops the last character. If there are no decimals, it sets decimalCount_ to 0 and clears both pointTyped_ and minusTyped_ every time. It then stores ReadNumber(shown). So for -12, the stored value is -1, but minusTyped_ says no sign was typed. A minus typed next probably reads that flag and flips the value the wrong way, and the display and the value drift apart.

The fix is to parse the shortened text once, before the branch. In the integer case, minusTyped_ becomes whether that remaining value is below zero, and the same number is then stored. That ties the flag to the real value instead of to which keystroke came last. When the last digit goes, the value reads as zero (or falls back to zero), so the sign is forgotten as before. I'm also updating the comment. A test should cover three cases: backspacing -12 to -1 keeps the minus, a following minus makes it positive, and backspacing -1 clears it.